When memory runs short while the XML processor spreads work over its worker threads, the process can die or misbehave instead of carrying on. A worker thread that has started but cannot be recorded ends the whole process. A shared run whose helpers cannot all be handed over throws out of its caller while helpers already queued may still be reading the work body it was given. The wanted behaviour is that shortage of memory only means fewer helpers. The run still covers every item, the caller does the remaining share, and nothing returns while a helper is still using the caller's data.

Today `Workers::submit` queues the work and, when it decides to grow, starts a thread and stores it in `threads_`. If storing it needs a reallocation that fails, the exception drops a joinable `std::thread`, and that ends the process. I want the vector to have room for `limit_` threads before anything is started, so `threads_.reserve(limit_)` goes first in `submit`, even ahead of queueing. If the reservation itself fails, `submit` throws `bad_alloc` before it has queued or started anything, and that is something the caller can handle. Reserving once at construction would also work. Doing it in `submit` under the lock is cheap after the first call and keeps the guarantee next to the code that depends on it.

`RunShared` loops `RunOnWorker` for each helper. Each call builds a `std::function` and pushes onto a queue, and either can throw `bad_alloc`. Right now such a throw leaves `RunShared` at once, skipping `run->work()` and the wait. Helpers already handed over keep running `run->work()`, which reads `body` by reference after the caller's frame is gone. So I catch `bad_alloc` around the loop only and fall through to the caller's own `run->work()` and the existing wait on `helpersAtWork`. The helpers that did start plus the caller then cover all `count` items. I catch only `bad_alloc`, because other errors still mean something unexpected. I also mark `reportFailure` noexcept, since it runs where nothing may escape. I still need to check that its body really swallows whatever its own logging can throw.

A test should make helper submission fail after some helpers are queued. It should then check that every index is visited exactly once, that `RunShared` returns normally, and that it returns only after the queued helpers have finished. A second test, if the pool can be made to fail allocation, should show that a failed growth leaves the process running.